On the find window's edit page, if I load a row into the fields, edit it, then run another search before pressing update, nothing happens and nothing is said. The row is correctly left alone, but I'm left guessing why. I want a clear message telling me to choose the row in the grid again, with my edits kept and no rows changed.

The correction path already refuses to rewrite a row when the grid's current row is not the one the fields were loaded from. The day and format forms' tests show that this refusal was silent: they expected no message at all. The find window probably behaves the same. A second search replaces the listing, so the current row no longer matches what the fields hold, and the update quietly does nothing. I'll have the mismatch branch raise a single exclamation-style message containing "اختر الصف المطلوب في الجدول مرة أخرى" before any confirmation question. It must not clear the fields. It's better to speak up than to guess at a row by id in the new listing, which could write a row the user never meant to touch.

The find test should load Ali's row, put "مصحح" into txtNotes(1), then search for Omar, return to the edit page and click cmdUpdate. It should check that exactly one message is shown with that text and that the main rows are unchanged. It should also check that the notes still read "مصحح", that dbcName(1) still reads Ali, and that no flash appears. The day and format tests need updating to expect the same prompt instead of silence.